The export progress text, "~MM:SS remaining", is hard-coded in English and never reaches translators. The rest of the app's user-facing strings are being made translatable, so this one should be as well. A localized build would otherwise show one English phrase in the middle of translated text.

Right now remainingTimeText converts the remaining milliseconds to seconds, clamps them to between zero and kLongestSeconds, truncates to whole seconds, and builds the whole phrase in one QString::asprintf call. The word "remaining" and the tilde sit inside the printf format string, so lupdate never extracts them. This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "kestrune::ExportProgressText" context instead, the same way the project-card helpers use "kestrune::ProjectCardText". That needs the QCoreApplication include.

I keep the zero-padded minutes:seconds formatting in asprintf, because it is not language-specific. Only the surrounding sentence goes to translators, as "~%1 remaining", so they can move or reword around the time. The clamping and the nullopt path stay as they are. With no translator installed, a test should confirm the output is byte-identical to before, e.g. "~01:05 remaining" for 65000 ms and "~00:00 remaining" for negative input.